The class browser pane builds a separate tree widget item for every outline node. The header's new comment speaks of files of a few hundred thousand nodes. For a file that size, every rebuild makes and throws away that many objects on the window's thread, even though only a few rows are ever on screen. The tree should draw straight from the outline it already has and make no per-node objects. From the user's side nothing should change. Labels, pictures, double click and Enter still work as before. Expanded nodes, the selection and the scroll position are still kept across background rebuilds.

Today CBrowserView is a QTreeWidget. Show takes an OutlineModel by value and keeps it in shown_. It builds a QTreeWidgetItem per node into items_, indexed by node number, and the node number is stored under kNodeRole on each item. To keep state across a rebuild, Show walks items_, collects the PathKey of every expanded item and of the first selected one, and then restores them on the new items. All of that work grows with the node count even though the user only sees a screenful. The header's new comment promises "a file of a few hundred thousand nodes makes no per-node objects", so the item-based tree is the thing in the way.

I will make the view a QTreeView over a new OutlineTreeModel. The model owns the shown outline and answers rowCount, index, parent and data by reading the outline's nodes on demand. The other option is to keep QTreeWidget and add items lazily on expand. That would still need item bookkeeping and would still make Find-style searches depend on what has been expanded. A real model keeps a single source of truth. Shown(), NodeOf and IndexOf become thin forwards to the model, and Activate takes a QModelIndex from doubleClicked.

The outline now moves around as a shared_ptr<const OutlineModel>. EndOutline swaps building_ into a fresh shared object. The queued lambda in StartRebuild either stores it in deferred_ while activating_ is set, or hands it to Show, and neither step copies or moves the node vector. Show still has to remember expanded and selected nodes. It reads the old outline through model_->Outline() before resetting, and after the reset it re-expands and re-selects through IndexOf. The model reset has to be correct, so the persistent indexes and the selection model see it properly. Otherwise the current index will dangle after a rebuild.

Edge cases I need to cover. NodeOf on an invalid index must return -1. An empty model must still answer rowCount() as 0, because the test helper calls match only when there is a row. Kind stays under Qt::UserRole, so the root should still carry 1 there while its picture is number 0. The icon comes from Qt::DecorationRole and must stay sharp at 2x. Selection after a rebuild has to be an actual selection and not just a current index, because the old code read isSelected.

Other code has to follow. The test that opens new Java and Perl documents cast BrowserPane() to QTreeWidget, and now it must use QTreeView and the model's rowCount and match. Any other caller of ItemOf or of QTreeWidget-only API probably needs a look too.

The browser tests should stop depending on items. Find goes through model->match with MatchRecursive, and DoubleClick expands the ancestors with expand(), then uses scrollTo and visualRect. The outline test should walk the whole model and check several things: every index maps to a node, IndexOf gives the same index back, the label matches Shown().Node(node).label, the number of nodes visited equals Shown().Nodes().size(), and NodeOf of an invalid index is -1. In the rebuild test I will attach a QAbstractItemModelTester in Fatal mode so that every reset is checked against the model contract. I will also assert that after a rebuild "count" under "Second" is both the current index and selected, and that "Second" stays expanded while "First" does not.